The lev code keeps its own private helpers for blank-padding and left-justifying fixed-width text fields. The numeric library already provides these operations. So the project has two implementations of the same field handling, and they can drift apart. The lev module should use the numeric library's shared text routines, so that there is one definition of how level text is padded and justified.

In zlevefti, each class-variable level text is copied into a blank string of the effect width by detail::PadCopy. That string is then used to build and look up the sorted texts vector. PadCopy copies the shorter of the two lengths and pads the rest with blanks. The other lev files do the same thing with PadCopy, and with detail::LeftJustify for non-keepJustify fields and unconditionally in zmzname. I want to delete both helpers from the internal header and call vzmp and wzstjls from numeric/text.h instead. Keeping thin wrappers around them would only keep the duplication alive.

The argument order differs. vzmp takes the source and its length first, then the destination and its width. Every call site has to swap the arguments, and a mistake there would copy from the wrong side. I include numeric/text.h in each file that uses the new calls. I am assuming vzmp truncates and blank-pads exactly the way PadCopy did. That includes truncating when fmtLen is larger than width, because in that case PadCopy wrote only width bytes into t. I still need to check this in vzmp itself. A test should show that the level-to-column mapping and the sorted level texts stay the same, both for short level texts and for texts longer than the field width.